When asked, this program should report the moment its main window first gets drawn, as the other ported programs probably do. Today it gives no such signal, so tooling that waits for the first visible frame cannot tell when the window is actually on screen.

Right now main constructs TForm28, which registers itself in Form28, creates the AboutBox, shows the form and enters application.exec(). Nothing observes the first paint, so a harness measuring startup or waiting for readiness has nothing to hook onto. The shared platform layer appears to offer a helper for this, reportFirstFrameWhenAsked, which takes a surface plus a predicate. I'll hand it Form28->Canvas and a lambda that checks Canvas->hasPainted(). That needs the DrawingSurface and FirstFrameReport headers included.

The call has to sit after TForm28 exists, because Form28 is null until then. It also has to come before show(), so that the first paint can't slip past before the watcher is registered. The lambda reads the global Form28 lazily rather than capturing the canvas. Per its name, the helper should only act when reporting is asked for. A test should run the program with reporting on and check that exactly one report comes after the first real paint, then run it with reporting off and check that nothing is emitted.